The main window of the data generator has grown into one large class. Opening a case file reaches straight into its toolbar, asks the window whether the current data may be discarded, and enables the run commands by poking five separate controls by hand. The same enabling logic is repeated wherever a case becomes runnable, so adding or removing a control means hunting down every copy. I want opening a file to use the shared "can we drop current data" check and one shared "allow running" step. The behaviour the user sees should not change.

Today abrefich_Click first calls the window's own deja_datos_actuales(). It then asks the file chooser for a .dat file and reads it with lee_archivo. If any message comes back, including "Seleccion cancelada", it shows that message and stops. On success it loops over guardafich, ejecutar, boton(11) and boton(4) to enable each one, then enables btejecutar separately. That loop spreads knowledge of which toolbar buttons mean "run" into the file-opening code, which is exactly what keeps this class tangled.

The wider split moves exit and discard handling into a salida part, saving into GuardadoCaso, and gives members trailing underscores. So here I ask salida_->deja_datos_actuales() instead of the window itself. I enable guardafich_ directly because saving is this window's own menu action, and I hand the rest to permite_ejecutar(). I could have kept the explicit list and only renamed the members. But then every path that makes a case runnable would still keep its own copy of the button indices, and those drift apart. One helper means the set of controls is defined in a single place. QPushButton is no longer needed in this file, and salida.h has to be included. The other hunks are reformatting and include ordering.

The order of the early returns must stay as it is. If the user refuses to drop the current data, no dialog opens. If the selection is cancelled or the file fails to load, nothing gets enabled. I need to check that permite_ejecutar covers the same controls the old code enabled: ejecutar, btejecutar, and probably whatever boton(11) and boton(4) are. A test should load a valid file and assert that save and every run control become enabled. It should also cancel the chooser and assert that they stay disabled and the informational message appears.